The declaration pass registers only the main module and never reads its contents. Variables, functions, DECLAREd imports, user types, constants, properties, class headers and modules pulled in with USING are therefore unknown when conversion runs. The pass should read each module, register everything it declares, follow used modules, and report syntax errors without stopping the whole pass.

Today runDeclarationPass creates a ModuleRecord for the first file, sets its cppFileName and scannedModule, and returns without opening the source at all. The translator class declares no entry points for reading a module or parsing a declaration, so nothing downstream has records to work with. I need the pass to open the module, looking in the working directory first and then an include directory, with a fatal stop if the module is in neither. It then walks tokens and sends each one through a keyword table. Each declaration form gets its own parser that starts on its keyword (the variable parser on the name) and leaves the reader on the end-of-line token of the statement, so the outer loop's next read moves cleanly to the following statement. Function-pointer types need their own parser because they register a type and write a typedef.

I am keeping the parsers as member functions on the translator rather than free helpers, because they share the reader, the module list and the error reporting. A header that fails must leave no record behind. Tests should cover a USING chain that registers more modules while the pass loops, class constructors and destructors, pure-virtual "= 0", and a missing module.